When a script's code contains "<!--" partway through a line, the minifier acts as if the line continues. It then drops the line break after it, which joins the next line into what JavaScript treats as a line comment. The code changes meaning. A line break after "<!--" in code should be kept, the same as one after "//", so the minified script behaves like the original.

In CollapseScriptSpaces, the noteSlash lambda sets slashOnLine when it finds a '/' in the code scanned since `looked`, but only when we are not already in a comment or line comment. From the surrounding logic and the regex test, slashOnLine appears to be what keeps the line break after a '/': the break is preserved, not collapsed. A "<!--" that appears in code is an HTML-like comment opener in JavaScript. It comments out the rest of its line just as "//" does. The code never looks for it, so a case like "var j = a<!--ソ\n; f(j)" can lose the newline, and then "; f(j)" becomes part of the comment.

My fix is to reuse slashOnLine rather than add a separate flag. In noteSlash I also search the same code view, starting at `looked`, for "<!--". A separate flag would mean extra state, and the existing consumer of slashOnLine already does what I need. One edge case: a "<!--" that straddles `looked` would be missed, and this probably needs a look. A table test should pin down that the break after "a<!--ソ" survives while the other spaces still collapse.